Several benchmark programs each carry their own private copy of the same per-frame meter. It records the client thread's CPU time, the whole process's CPU time and wall time, then reports cpu_us_per_frame, process_cpu_us_per_frame and fps. The copies are already drifting apart in layout and comments, so the counters could silently come to mean different things in different binaries. I want one shared meter that every acquisition benchmark uses. The counter names and semantics must stay the same, so existing result comparisons across benchmarks remain valid.

In this benchmark file, FrameMeter is defined in an anonymous namespace. Its constructor captures plat::threadCpuNanoseconds(), plat::processCpuNanoseconds() and plat::perfCounter(). Its report(state, frames) method sets three counters. The first is thread CPU in microseconds divided by frames. The second is process CPU in microseconds divided by frames. The third is frames divided by wall seconds. A frame count of zero or less is clamped to 1 for the per-frame division but not for fps. The automation benchmark file defines an equivalent FrameMeter that computes the same three values, written more tersely. Two copies of timing logic will eventually diverge, and a third benchmark would add a third copy.

I'll move the class into a shared support header, bench/support/frame_meter.h, under a vexbench namespace. Both benchmark files then use vexbench::FrameMeter. The other option is to keep the class local and have one file include the other's anonymous definition, but that doesn't work across translation units. A header under bench/support fits better because the automation benchmarks are already being moved onto shared helpers (ServerBoards, StaticSink, runServerBenchmarks) in a similar way. The meter has no dependency on the COM server, so it belongs in a generic support location rather than next to those server helpers.

The shared version must keep the existing behaviour exactly. That means the same counter names, microseconds per frame, the frames > 0 clamp applied only to the divisor, and fps computed from the raw frame count over wall time. If fps were suddenly computed from the clamped value, a zero-frame run would report a nonzero rate. The clock sources also have to stay the same: thread CPU, process CPU and the perf counter in nanoseconds. Otherwise the per-frame units shift by a factor of 1000.

In this file, every use site becomes const vexbench::FrameMeter: BM_acquire, BM_acquire_paced, BM_memset and BM_memcpy. In BM_acquire_paced the meter stays scoped inside the BenchFifo block, so the report still happens before the FIFO is torn down. Teardown cost therefore stays out of the measurement. The clock header include should probably remain, because other code here still uses the platform clock. That needs a look rather than an assumption. The build also has to put the new header on the include path of every benchmark target that uses it.

To check the change, the benchmarks should still emit cpu_us_per_frame, process_cpu_us_per_frame and fps with magnitudes comparable to before, for both the simulated acquisition runs and the memset/memcpy baselines. A zero-iteration run should give finite per-frame values and an fps of zero.